The fewest-moves solver spends most of its phase-1 time on nodes just beyond what the near-goal table covers, where every next move turns out to be too far. Phase 2 also counts up from a weak lower bound whenever its budget is larger than the near-goal table's depth. Both waste work. Solving should get faster while still finding solutions of at most 21 moves.

In phase 1, once the moves left (togo) fall within nearPhase1's depth, each candidate move is already filtered by an exact table lookup. One level above that, each child only gets the pruning-table bound, and most of those children fail straight away. I want to add a one-bit-per-key table, phase1Reach, on Tables. A bit is set exactly when the position is within nearPhase1.depth() + 1 moves of phase 1's goal. At togo == Phase1ReachDepth() + 1 I can then drop every child whose bit is clear. This has to be exact rather than a lower bound, or valid solutions get cut. I first compute all child keys and issue PrefetchPhase1Reach on each, and only then test the bits, so the cache misses overlap instead of running one after another. Filtering in place keeps the existing loop below unchanged.

In phase 2, the near table is consulted today only when budget <= nearPhase2.depth(). A miss still tells me something: the distance is more than the table's depth. So I look it up every time. A hit gives the exact distance. A miss raises the bound to at least depth + 1. Either way the deepening loop starts at a length that can succeed. The new bit vector has to be built and stored with the other arrays in the table file. That probably changes the cache format and its checksum, and it needs a look. Tests should show that random positions are still solved in at most 21 moves, and that damaged cache files are still rebuilt correctly.